The engine's key ids and the key count are declared inside the controls header. Board code uses only the ids, yet it has to pull in the whole controls interface, joystick state included, to get them. Key ids should be available on their own, without the controls header.

Right now the controls header declares the KKey enum, with its fixed values such as kKeyLeft = 0, kKeyEscape = 24 and kKeyZ = 50, and the kKeyCount constant of 93. It also declares the joystick state type. Board.cpp includes the controls header only to reach those ids. That ties board logic to the input-device interface for no good reason. I'll move the enum and the count into a small engine/KeyIds.h and have the controls header include it. Anything that gets the ids through controls then still compiles, and board code can include just the ids. Keeping a re-export means I don't have to hunt down every user right now.

The numeric values must stay exactly as they are, because other code may index arrays by them or compare against kKeyCount. Board.cpp switches its include to the new header. Other includers of the controls header probably need nothing, but I should check whether any of them use only the ids and could switch too. A build that compiles Board.cpp without the controls header, plus a static check that a few ids and kKeyCount keep their values, would pin this down.